The activity line shows a running take as "Recording" followed by its length, format, size and time left. Now that the window lets the user choose which input to record from, the line never says which input a take is using. A user who has several microphones or line-ins cannot confirm at a glance which one is being captured. While a take records, the line should name its input. It should stay unchanged when the input has no name and once the take has been recorded.

At present `ActivityLine::takeStarted()` takes no arguments. It only resets `phase_` and `clipped_`. `text()` builds the take segment from four parts: "Recording " or "Recorded ", the duration, then the format and megabytes joined by `SEPARATOR`, with the time left added while recording. Nothing records the input the take was started from, so the line cannot name it. The recording thread now receives a `CaptureEndpoint`, and the shell has an input list, so the name exists at start time. It just never reaches the activity line.

I'll have `takeStarted` accept the input's display name and store it in a new `input_` member. The parameter defaults to empty, so existing callers and tests that start a take without naming an input still compile and show the old text. A `takeInput()` accessor lets callers and tests read the stored name back. In `text()` I'll compute `recording` once and reuse it for the time-left check. I'll insert " from <name>" directly after the duration, but only when the phase is Recording and the name is non-empty. The finished "Recorded" line stays as it was, because the device is no longer live by then. Placing the name next to the verb ("Recording 0:05 from Mic") reads more naturally than appending it after the size.

The caller that starts a take needs a look so it passes the chosen input's label. Tests should pin down several cases. A named input appears after the duration while recording and is gone once the take is Recorded. An empty name leaves the text exactly as before. A later `takeStarted` call replaces the previous name.